When a script names a file as "%P%" followed by more path, the part after the project folder should stay inside that folder. Today a second "%P%", a drive or a leading slash there is read from the filesystem root and can find a file. On the system the story was written for, such a name never named a file, so it should resolve to nothing.

resolveFileName calls baseDirPrefix and, if the name starts with the project folder's Shift-JIS spelling, strips that prefix, returning baseDir when nothing is left. It then splits the rest with splitFileName and walks the parts from baseDir. When the remainder starts with a root, which "%P%%P%x", "\ok.bmp" or "C:\ok.bmp" would produce, splitFileName probably yields "/" as its first part, and the walk then starts over from the root. So a doubled prefix or a whole path after the folder finds the very file the name seems to miss.

I keep the prefix result in a variable outside the if. After the split, a name that had the prefix and whose first part is "/" returns nullopt. Names without the prefix keep resolving as before, absolute ones included. So do ".." components inside the folder, because I am not confining anything beyond this first part. I still need to confirm that drive forms and "//" also come out of splitFileName as "/". The header comment needs updating. Tests should cover each root form failing after the prefix, programNameLength giving npos for a doubled prefix, ordinary relative and ".." cases still resolving, and the folder without its trailing separator not counting as a prefix.